After an import moves a file, the identity that undo relies on is taken from a separate look at the target after the move. Something could change the file in that gap. Undo should instead get the identity of exactly the file the move put in place.

Today ImportRun::fileInsideTransaction moves the file and then calls identify on the target to fill outcome.asFiled. That second lstat is a separate step, so it reports whatever sits at the target by then, not necessarily what the move produced. The move itself already knows what it landed. A rename keeps the inode it looked at with lstat beforehand, so that stat describes the landed file. A cross-volume copy has the stat of the finished copy. I want moveFileWithProgress to take an optional FileIdentity pointer and fill it only when the move succeeds. copyAcrossVolumes gets the same pointer.

The field conversion that identify does now moves into a shared identityOf. That way the rename path, the copy path and identify all give the same fields. The base FileSystem default can only fall back to identify after moveFile. The header declarations here need the extra parameter. moveFile passes nullptr, and the existing progress tests pass nullptr too. A test should check that the landed identity equals identify(target) after both a rename and an AlwaysCopy move.